Item text and folder names read from JSON can contain a zero byte, since JSON strings may hold one. That byte ends up in the stored names and breaks later handling. Item text should drop any zero byte, and folder names should be cleaned the same way.

Right now textOf simply converts the JSON string with toStdString, so an escaped null character in the source passes straight into the std::string. Walker::root doesn't use textOf at all. It reads the "name" value as a QString, checks isEmpty, and converts it directly. That means folder names skip any cleaning I add to textOf. I'll send the converted string through FormatText::toUtf8. I expect that helper already handles zero bytes, but I still need to confirm it actually strips them and doesn't re-encode already valid UTF-8. Putting the cleanup in that one place avoids a second filter local to this file.

I'll make root call textOf and test the std::string with empty(). That changes one edge case. A name made up only of zero bytes becomes empty after cleaning, so it now falls back to defaultName, which seems right. Tests should cover an item title with an embedded escaped null character, which should come out without it. They should also cover a root folder whose name is only an escaped null character, which should get the default name. Other direct toStdString calls in this file probably need a look too.